The program keeps no record of what operators do. Logins, user and password changes, device edits, serial settings and starting or stopping monitoring all leave no trace, so no one can later see who changed what. I want every such action recorded with its time, user, action and details. The record should be viewable from a toolbar button and exportable to CSV the same way the alarm record is. Operators also need a way to stop the alarm sound without acknowledging the alarm. Closing the main window should log the operator out.

Right now MainWindow builds its dialogs in createDialogs, handing each one the shared Connection, and sometimes the session or the line. It also builds MonitorControl with the period edits, the buttons and the poll timer. None of these objects has anywhere to write down what the operator did. The only persistent history is the alarm log, and AlarmExport is tied to its two fixed columns. For an operation history, I want a single writer that every dialog receives. The writer is an OperationLog object owned by MainWindow through a unique_ptr. It is created in the constructor right after the object name is set, from the database connection and the session, so the user name it records comes from the one session the login dialog updates. Its rows go to an operation_log table that the program only ever appends to.

MainWindow has to grow an operationLogButton, an openOperationLogDialog slot and a lazily assigned operationLogDialog pointer, beside the other dialog pointers. For the sound it gets a silenceButton and an AlarmAlert member. That button only silences the alert and does not acknowledge, so the active alarm stays visible. I need to override closeEvent so that closing the window logs the operator out, and that logout should probably be recorded too. Probably m_exitRequested still needs a look so the close path isn't entered twice.

For export, I generalise AlarmExport rather than copying it. It takes a log name and a function that opens the query, and it writes whatever columns the query returns. The existing overload keeps the alarm behaviour. Tests should pin down that the alarm CSV header and rows are unchanged, that operation-log exports use that log's name in the default file name and in failure messages, and that each dialog action adds exactly one row.